Every window that shows a log entry looks up its stored fields on its own. Each one turns the slot number into a section name and asks for raw keys such as "Typ", "wyswietlanie" or "Tytul", each with its own default and its own decoding. This spreads the log's key names and quirks across the windows. It also makes it easy for one window to read a field differently from another. We want one shared way to read a slot's fields, so every window sees an entry the same way.

In the information window, loadEntry builds a section string from m_number and reads "Typ" with readText, falling back to storage::kDefaultType. done_ decides whether a public entry is removable by reading "wyswietlanie" with readString and comparing it to "raz", with "non" as the default. The editing, removal and editor windows do the same by hand, with differing key casing ("typ"/"Typ", "data"/"Data") and their own decodeText calls. I'm giving them all one read-only view over a slot, storage::EntryView. It is built from the log and the slot number, and each field gets a named accessor that takes the caller's default.

Here I only swap the two reads for entry.type(kDefaultType) and entry.mode("non"), and include entryview.h. The behaviour should stay the same: the same default still applies, and "raz" is still the only value that makes a public entry removable. A test should pin down a few things. A missing key returns the caller's default, while a present but empty key returns an empty string. Subjects come back decoded, while storedSubject and storedText stay raw. A section without "Numer" is not occupied. Quoted and long texts come back whole.